The UI headers and data-point types still carry old-style names: "sdimain", "sandplot", "calibr", the TDataPoint type, and capitalised fields such as Current, Time and Potential. The codebase should switch to descriptive file names and the project's lower-camel member style. The tests have to follow so that they still build and read consistently.

This test includes the main window through "ui/sdimain.h". After each run it reads the last sample's current through the capitalised Current field of the document's points. The rename gives the main window header the name "ui/mainwindow.h". The point struct becomes DataPoint, with lower-case time, potential and current fields. The axes factors also move to lower camel case, so TimeFactor becomes timeFactor and PotFactor becomes potFactor. Once that happens, this file no longer compiles. So I am updating the include and the two field accesses in place rather than adding compatibility aliases. Aliases would only keep the old names alive.

Nothing about behaviour changes here. The comparisons against the applied record, the amperes value and the prompt checks stay the same. The sibling tests need the same mechanical edits, as do other references to the old headers, which I will hunt down with a project-wide search. The existing assertions already cover the behaviour. A clean build plus the unchanged test suite passing is the check.